When the play or difficulty window opens, it is placed only once, beside the editor and palette on a single screen. Nothing keeps it clear of the other open windows or remembers where the person moved it. When a zoom grows the editor, the editor can cover these windows. Windows should stay out of each other's way on any screen, keep the places the person gives them, and make room when the editor grows.

Today Dovrane::PlaceBeside works out the palette's frame if it is visible and estimates the new window's frame from the editor's. It asks the inline dovrane::PlaceBeside for a spot on the editor's screen. That spot is right of the palette, else right of the editor, else left of it, at the editor's height. Nothing is remembered, other Dovrane windows are ignored, and later editor resizes leave windows wherever they were. Adding more rules to this one member function would spread placement state through the editor.

I want a WindowPlaces object, created in the constructor after setGeometry with the editor and Picture1 (its canvas). ShowPalette registers the palette with it. play_Click and OpenAnalysisWindow call AddBeside with a key ("play", "analysis"), probably for saving places. The pure geometry becomes PlaceWindow over a PlacementScene holding all screens, the editor, canvas, palette and others. It keeps a WindowGap clearance, and when nothing fits it covers the least canvas. A saved place from a run with other screens must pass LiesOnScreens. The old placeBeside test goes, and new tests should pin PlaceWindow's fallbacks, oversized windows and LiesOnScreens on multi-screen setups.